When a script moves a walking character without collision, for example with hxpSetSceneNodePositionWithoutCollision, the character does not stay where the script puts it once that character has a physics body from its collision response. It should remain at the requested X and Z position through later frames, resting on the floor there. Scripts rely on such moves to teleport characters, so a character drifting back or being pulled elsewhere breaks scenes.

The collision response animator gives a walking character a rigid body, and each frame the node takes its place from that body. A move without collision probably restarts the response and then sets the node's position. On restart, bind() records LastPosition from the node and marks the clock pending, but nothing touches the body. The body stays where it was, so on the next physics frames the node is set back to the body's old place and the teleport is lost.

The fix I want is to move the body together with the node whenever bind() runs while a body already exists. The body interface has no way to place a body, only to set velocity, so I need a setPosition on it. For the Bullet body this means keeping the current rotation, replacing the origin, writing the world transform, the interpolation transform and the motion state so nothing interpolates back, and activating the body so a sleeping one notices. Non-finite positions get a warning and are ignored, as elsewhere. In bind() the body goes to LastPosition minus EllipsoidTranslation, because the node sits at the body plus that translation. Velocity is left alone, which matches what setPosition's contract says.

Two tests should pin this down. The collision response test restarts, places the node at (30, 0, -20), runs ten physics frames, and expects the node to be there with Y still on the floor and the body at X 30. The player script test does the same through hxpSetSceneNodePositionWithoutCollision and checks X and Z after ten frames.